Printing a long job is slower than it should be. The device hands control to the window system's event loop before every piece of text, and each of those calls costs a system call. The window should stay responsive during a print, but without paying that price for every text.

Right now QtPrintDevice::PumpEvents calls QCoreApplication::processEvents with user input excluded, every time it is called. A page calls it before every text it draws, so a dense page with thousands of labels asks the window system thousands of times. Each ask costs a system call. To look alive, a window only needs repainting about a hundred times a second. So I will throttle the call by time instead of dropping it. Counting calls would make the rate depend on how fast pages draw, and a clock does not. I will add a QElapsedTimer member, sincePump_, to the header. Events get pumped only if the timer is invalid (the first call) or at least 10 ms have passed, and the timer restarts after each pump.

The first call must still pump, which is why the validity check is there. The user-input exclusion stays as it is. A test should show that two back-to-back calls pump once, and that a call made more than the interval later pumps again. I should also check that no caller relies on events being flushed at one exact moment, such as at the end of a job. If one does, it will probably need a pump that is not throttled.